The test sources are laid out by hand and do not match what the project's formatter produces. Trailing comments are misaligned, some initializer lists are wrapped oddly, and long range-for headers break in awkward places. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should match the formatter's output exactly, with no change in behaviour.

This is purely a layout job. In the Windows1252 and ElementLeser tests, the trailing comment after the bytes.size() expectation does not line up with the comment on the following 0xE4 line. The initializer list of expected elements has its first entry packed differently from what the formatter wants. The range-for over the literal strings breaks inside the braced list when it should break after the colon. The companion number-parsing tests have the same kind of problem. Their hand-aligned table columns in FuehrendeZahl, GebietsZahl and TausenderFormat get reflowed, and the one-line KommaZuPunkt test body gets expanded onto separate lines.

I won't adjust the formatter settings to fit the existing hand layout. Instead I take the tool's output as the authority and apply it everywhere, so that future runs leave the files alone. That means I touch no string literals, expected values or test names. The risk is in the literals: strings such as "Fräser Größe € „x“ ÄÖÜß", the embedded "\r\n" and the quoted "a,b" must survive byte for byte, because the Windows-1252 test counts 23 bytes and the ElementLeser cases depend on exact whitespace. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.